The report sources, and several neighbouring files, do not match the project's formatting rules. Some lines run past the column limit. Empty constructor bodies are spread over two lines. Long string concatenations and ternaries wrap in an awkward, deeply indented way. Running the formatter over these files produces a pile of unrelated churn, which clutters every review that touches them.

I want these files brought into line with the formatter so that a format pass leaves them untouched. The printed reports, the table definitions and the tests must behave exactly as they do now.

The chart report's constructor in TPrintAltChartReport has an empty body split across two lines, and the sibling TPrintResourceReport has the same pattern. In Header, the "CustomerJobLabel" call to band.Label runs past the line limit before wrapping its style argument. In Print, the declaration of the db::Field handles packs several fieldByName calls per line, and some of those lines are too long too. The date-range string puts a + at the end of each wrapped line, with the LengthText call nested deep to the right. The status ternary is aligned far out under services_.JobStatusName. None of this is wrong behaviour. It just isn't what the formatter emits.

The cause is that these files were written, or last touched, without the formatter being applied under the current settings. Its output evidently wants several things. Empty bodies collapse to a single pair of braces. Long argument lists break earlier. Binary operators and the ternary's ? and : start continuation lines at a shallow indent rather than ending the previous line. I don't know the exact column limit from these files alone, but the formatter's configuration is authoritative. I will run the tool rather than guess widths by hand.

I'm choosing a purely mechanical reformat over hand-tidying only the worst lines. A partial touch-up would leave the file still failing a format pass, and the next person to edit it would inherit the same noise. Running the formatter across every affected file in one go keeps the change reviewable as "formatting only", separate from any functional work.

The change is not confined to this report. Each file gets only what the formatter dictates:
- The resource report's header labels, field declarations, Task construction and rows.push_back call rewrap in the same way.
- In the test file, the braced return list in the helper that reads ChartsTable3 goes to one element per line. A long ComputeSlotBlock call and an ICrewsTable.locate call wrap, and the trailing comments on the Add calls realign to a tighter column.
- In the table definitions, ChartsFields currently chains many F, C, L, D and S calls on each line. Those become one statement per line.

I must not reorder anything in that field list, because the order defines the table layout.

The edge cases are about semantics surviving the reflow. In the range string, concatenation order has to stay InstantText(start), the "  to  " separator, InstantText(end), two spaces, then LengthText. The casts on crewId, pin and hours must keep their targets, and the - 1 on the pin stays attached to the int cast. The status ternary still checks services_.JobStatusName before calling it. The field handle names and their fieldByName keys stay paired exactly as before, and so do the arguments to every Label call, including alignment flags and text styles. Reformatting should only move whitespace and line breaks.

To verify, the project should build cleanly and the existing tests should pass unchanged. The slot-block tests and the chart-record checks matter most, since their source was rewrapped as well. The most direct check is that a dry run of the formatter over these files reports nothing. Comparing report output before and after would confirm that the printed bands are identical.